Every mod folder installed under the data home's mods folder is laid over the game data at every start. A player cannot disable one without moving or deleting its folder. I want each installed mod to be switchable on and off from the options screen, one row per mod. The choice should be saved in the player's settings file and honoured the next time the game starts. Mods named on the command line stay as they are. A player who has turned nothing off should see no change.

Right now the settings reader handles sound, video and bind elements, and it logs any other child of settings as unknown and ignores it. The writer emits only the entries that differ from the defaults, followed by the binds. Neither has any notion of a mod. Meanwhile the startup code calls AddInstalledMods on the installed folder and layers every folder it finds there. That is the whole cause: no per-mod switch is stored anywhere, and the layers never consult one.

The player's choice is a small list of names that are off, which the other pieces keep in Settings as modsOff. It would be easy to parse that list only in the full Read. But the data layers have to be in place before the settings are read in full, and the full Read logs everything it reports. So I want a quiet, static ModsOff(text) on SettingsXml that returns only the names whose on attribute is "no". It returns nothing when the text does not parse and never writes to the log. The full Read still gets a "mod" branch through ReadMod, so the list survives a round trip and a misspelt attribute is reported the same way other elements report theirs. ReadMod drops a mod without a name and reports it. It leaves the list alone when on is not a valid yes/no. It removes any earlier entry for the same name, so the last element wins. It keeps the list sorted, so the written file is stable. Write appends one mod element per off name with on="no". A mod that is on simply has no element, which fits "only what differs from defaults".

Some edge cases. Duplicate mod elements in a hand-edited file collapse to a single entry. An off name for a mod that is no longer installed does no harm at startup. The quiet ModsOff does not dedupe or sort, and I think that is fine for a lookup with find.

Elsewhere, AddInstalledMods takes the off list, and startup reads the settings file directly. The options screen gets numbered "mod:N" rows. Tests should check that ModsOff on a written file gives back exactly the off names, and that an on="yes" entry is not counted as off. They should also check that the layers skip an off mod so the lower mod's file shows through, and that toggling a mod on the options screen writes the right element.